The monkey tester never presses keys. The Page Down forward, F11 for projector mode and Escape to leave it all go unexercised. The random runs should also press these keys on whichever screen is active, so that these paths get fuzzed the way pointer input and window closes already are.

Today the Driver interface offers pointer input, a window close, clock advance and a window-fault check, and nothing for the keyboard. So the monkey cannot reach the presenter's forward or projector mode at all. I want a small enum of the three keys the program answers, and a pure virtual key(screen, Key) next to close(). Every driver then has to say what a key means on its platform. The Qt driver makes the window active and clicks the real key. The model driver has no projector, so it probably just passes Next on as nextRequested and ignores the other two keys.

Projector mode changes how a window is drawn. Once it is on, pointer coordinates can no longer be a fixed twips-to-pixels division. The Qt pixels helper has to go through the window's view, and the driver has to remember the pressed window and not only its QWindow handle. A key sent to a screen with no window must do nothing. A test should show that F11 followed by a click still lands on the intended design point.